The test harness class that launches the command-line binary under test is named `Cli`, in mixed case. The rest of the code base writes acronyms in all capitals (`TLSServer`, `contentTS`, `landingJSON`, `kOK`), so this one name stands out. Anyone writing a new test has to remember the exception. I want the harness type renamed to `CLI` and every test and helper updated to use the new name. Test behaviour must not change, and the suite should build and pass exactly as it does today.

Today the harness header declares `class Cli` in namespace `bvtest`. It has an explicit constructor that takes an optional `const FakeBackend*`, a destructor, a deleted copy constructor, and a nested `struct Cli::Process` for tests that interact with a running binary. Its doc comment describes what the class sets up: a temporary home and working directory, `BRIXVALE_TOKEN=bxv_u_testtoken`, the no-update-check and no-agent-skills variables, and standard input from /dev/null. The free function `runWithTool` takes a `Cli&`. Test files reach the class either through `using bvtest::Cli;` or by writing `bvtest::Cli` in full.

The need is purely about naming. The project writes acronyms in capitals: `TLSServer` in the trust-store tests, the `contentTS` and `landingJSON` fields in the landing test cases, `kOK` in the tool-exec tests. `Cli` is the odd one out. It is used by nearly every integration test, so leaving it as is means every new test repeats the inconsistency.

I'm doing a straight rename: `Cli` becomes `CLI` everywhere, with no alias. A `using Cli = CLI;` would let old call sites keep compiling. But it would also keep both spellings in circulation, and that is exactly the inconsistency I want gone. Without an alias the compiler finds every remaining use for me, because any reference I miss fails to build. That is the best check a rename like this can get.

The places to update are these:
- the class declaration, its constructor, destructor and deleted copy constructor in the header;
- the nested `Process` definition, which becomes `CLI::Process`;
- the `runWithTool` signature;
- the helpers in the tool-cases support header, where `runCase` takes a `const CLI&` and `expectToolCalls` and `expectRefusals` construct one;
- the `GitWorld` fixture, which holds a `std::unique_ptr` to the harness and builds it with `std::make_unique`;
- every test file's using-declaration and local construction: landing, feedback, founding, redaction, reply size, wrong-typed replies, tool exec, trust store, kill-during-write and signal tests, and the command-tree help test.

The out-of-line member definitions in the harness source file probably spell `Cli::` as well and need the same change. Any other source under the test tree should be searched for the old spelling too.

One edge case needs care. The command-line program's own help output and error strings may contain the word "cli" or "Cli", and those must stay as they are. So I rename the identifier only, not every textual occurrence. Matching on `Cli` as a whole word, or together with `bvtest::`, `Cli cli(`, `Cli&` and `Cli::`, should be enough. The local variable name `cli` stays as it is. It is lowercase and does not clash with the new type name, since C++ is case-sensitive.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles with no leftover reference to the old name and passes as before. The tests to confirm are the landing argument and render tests, the catalog credential test, the kill-during-write cases, and the TLS trust-store cases. That way a missed spot in a rarely built target, such as a sanitizer or signal-handling test, gets caught.